Several test files each carry their own private helper for reading a file's whole text, and some also carry one for writing text to a file. The copies differ slightly. One asserts that the read succeeds, another silently returns whatever an input stream yields, and they go by different names. In the file-writing tests, the fixture has its own `read` method. I want these tests to read files through one shared test helper, so that every test checks content the same way and a fix to reading happens in one place.

The FileWritingTest fixture defines a `read(path)` member. It calls `host::readFile`, expects that call to succeed with the path streamed into the failure message, and returns the text. Three tests use it. The first checks that the plain file standing where a folder should be keeps its text after a temporary file cannot be made. The second checks that `prefs.json` still holds `{"old": 1}` after a write that fails under a lowered `RLIMIT_FSIZE`. The third checks that `inside` keeps "kept" after a failed rename. The preference, document and serve-command tests each have their own near-identical copy, which is where the drift comes from.

Since the other test files are moving to a shared `testhost::contentOf`, I'll delete the fixture's `read` and call `testhost::contentOf` directly at each of the three sites. I'm not adding a using-declaration, because there are only three uses. I'll keep `file()` and `left()`, since they are specific to this fixture. The shared helper still needs a look. It should assert that reading succeeds and report the path, the way `read` did. Otherwise a missing or unreadable file would just compare as an empty string, and these tests would get weaker.

The assertions themselves stay the same. Each failure reason is still pinned, along with the surviving content and, in the last two tests, the `left()` listing of names. So the test meaning is unchanged, and this is just consolidation. I'll confirm the file picks up the header that declares `testhost::contentOf` so it compiles.